Reading a PNG sizes everything from the header before any image data arrives. A file of a few dozen bytes that declares a very wide picture makes the reader set up the full bitmap and several full-width row buffers, only to fail when the compressed data runs out. A legitimate wide image also holds two raw rows and a converted copy at once, which is more than it needs. Memory use should follow the image data actually present. Images whose declared size the remaining input could never supply should be refused before anything is sized for them.

Today ReadImageData runs CheckSize, calls CreateBitmap, and then allocates one block that holds two raw rows of BytesPerScanline(Width, sourceBits_) + 4 bytes each, a converted row of outRowBytes_ + 4 bytes and an alpha row. ReadRow inflates into currentRow_. Unfilter works against previousRow_, which is zeroed with memset at the start of each pass. ConvertRow writes into convertedRow_ and sets storeSource_, and StoreRow copies from there into the bitmap. All of this is sized from the header alone. CheckSize bounds the terms, but it says nothing about whether the input could ever fill them, so a tiny file can force large allocations.

First I want an early refusal. Before the Cleanup guard and CreateBitmap, I walk the passes (one plain pass, or the seven Adam7 passes) and add up the rows, the raw bytes per pass with the filter byte, and the widest pass. Deflate expands one byte to at most about 1032, so I use a ratio of 1040, a little above that, so that no real file is refused. If rawTotal divided by that ratio exceeds Size - Position + 1, the data cannot complete and I throw ReadError. The same loop also yields totalRows for the progress phase, which replaces the later Adam7-only count.

The check does not help an honest file that is simply wide, and it cannot catch every truncated one. So the raw rows become two growable buffers, each a realloc'd block with a capacity. I use realloc rather than new[] because it can grow a large block in place. Growth doubles from 64 KiB, capped at the row's size, so a row declared wider than its data costs about as much as the data. ReadRow inflates into whatever room there is, reserves more when that fills, and carries on until rowBytes_ is reached. The two buffers alternate through current_. Because a buffer only grows when bytes arrive to fill it, its memory follows the data.

Dropping the memset of the previous row means the first row of a pass has no row above it. I pass null for it instead and handle that in UnfilterRow. With zeros above, None and Up change nothing, Sub and Paeth both reduce to Sub, and Average adds half the left byte, which needs a small first-row variant. For the row event, the previous buffer must be reserved to rowBytes_ before the memcpy, because it may still be small.

For plain images I drop the converted copy. StoreRow takes the raw row and either memcpys it or converts straight into the bitmap scanline, and into the alpha plane when there is one. Otherwise it uses alphaRow_, sized to the widest pass. Adam7 still needs a converted row, but only as wide as the widest pass. Converting in place exposes a problem in Widen2To4: it writes two output bytes per input byte over (pixels + 3) / 4 input bytes, which can spill into the bitmap row's padding. I rewrite it to produce exactly (pixels + 1) / 2 bytes. ConvertRow and MatchSampleKey take their targets as parameters, storeSource_ goes away, and ReleaseImageState resets both raw rows and current_.

The test forks a child with RLIMIT_AS set to its current size plus a budget. In the first case, a 65-byte file declaring 2^27 x 1 RGBA at 16 bits with an 8-byte IDAT must end in ReadError within 100 MiB. In the second, one row of 2^22 RGBA pixels with a Sub filter must decode within 44 MiB, which fits the picture and one raw row but not the old layout. The test is skipped under the address sanitizer. The existing filter tests should still cover first rows of Adam7 passes.